A 7.1 WAVE file is measured with the wrong channel weights. WAVE and most formats put the rear pair before the side pair, so the sides get weight 1.0 and the rears get 1.41. Integrated loudness for 7.1 programmes should weigh the file's side pair as sides.

Today `FileMeasurement::Step` sends interleaved channel m straight to meter buffer m. The Surround71 loudness layout expects the sides (weighed 1.41) in meters 4 and 5, ahead of the rears. A WAVE file carries the rears at 4 and 5 and the sides at 6 and 7, so the two pairs swap weights. The channel order belongs to the file, so the reader should report it. I plan to query libsndfile's channel map for 8-channel files and treat the sides as coming after the rears unless the map puts side left at position 4. The measurement then builds a channel-to-meter map and rotates the last four entries when the layout is Surround71 with 8 meters. Rotating the map keeps the per-channel copy loop as it is and avoids reordering samples.

Files whose map already puts the sides at 4 and 5 must stay unrotated. Other layouts and channel counts keep the identity mapping. The new published-cases test pins this down. It writes an 8-channel float WAVE at 48 kHz with silence in the first six channels and -23 in the last two for 10 seconds. It expects integrated loudness of -21.5 within 0.1, which only holds if those last channels are weighed as sides.